The dialogs look up their user-facing text by bare row numbers into the message table, for example Msg(85) for the copy-result title or 93 for the save button. A reader cannot tell what string a number stands for. A wrong digit still compiles and shows the wrong text. Our own "save failed" row 111 is kept as a local constant because the designed table leaves it open. Every message lookup in the copy-result dialog, and in the other windows, should instead refer to a named message. Misuse should then be caught at compile time, and the code should read for itself.

Right now the copy-result dialog builds its controls through two helpers, MakeCheck and MakeButton, and each takes an int row that goes straight into hovrak::Msg. The constructor is full of literals: 85 for the window title, 86 for the description, 87 to 90 for the four checkboxes, 91 and 92 for the around-text labels, 73 for the character-code label, 93, 94 and 109 for the buttons. Output reuses 85 as the save-dialog caption. The failure message uses kSaveFailedRow, which is 111, with a comment saying the designed table leaves that row open. None of these numbers say what they mean, and an int accepts any value.

The cause is that Msg is keyed by a plain integer. I want the message lookup to take a scoped enumeration, TMsg, with one named member per row. The names should follow what the text says: CopyResultTitle, CopyResultDescription, CsvFileName, CsvLine, CsvHit, CsvAround, CsvAroundEach, CsvAroundChars, CharCodeLabel, SaveButton, CopyButton, Cancel, SaveFailed. An enum class refuses implicit conversion from int, so a leftover numeric call fails to build and is not silently kept. I considered a lighter route, named constexpr ints per file like the existing kSaveFailedRow. It would fix readability in this file but not type safety. Names would also get duplicated wherever two dialogs share a row, as CharCodeLabel is shared with the options dialog. One central enumeration removes both problems. It also gives SaveFailed a proper home, so the local constant and its comment go away.

The members must map to exactly the rows the numbers used to pick, so that no visible text changes. Each enumerator's value should equal its old row. That matters most where rows are shared or reused, such as 73 for the character-code label in both this dialog and the options dialog, and 85 for both the window title and the save caption. The row for SaveFailed has to stay the one that was 111. The kAsciiItem constant, derived from TCharCode, is unrelated and stays as it is. The call to std::strerror and the error text it adds are also untouched.

This is a cross-cutting change. The options dialog has its own MakeCheck that takes an int. The result window has NewButton, imports boost/format, and includes shared/MessageTable.h. The result window probably needs to include the header that declares TMsg instead. Any boost::format use there needs a look, since it may only have existed to build numbered-message text. Every remaining Msg call site in the project needs converting. Whatever declares Msg and the table it reads from must change too, and I still need to check where that lives.

The tests also call Msg with numbers, for example in the CopyResultTest that checks the designed controls. Those calls need the same named members or they will not compile. The pair vector of checkboxes becomes a pair of QCheckBox* and TMsg. The assertions on the window title, the label and button texts, the save-dialog caption and the exec titles keep their meaning, just with names.

A test should pin down that each control's text still equals the message for its named row. The existing test already checks every label, checkbox and button, plus the title and the save caption. A failed save should show the SaveFailed text followed by the path, with the strerror text appended when an error code is set. If the test suite has a check that every enumerator maps to a non-empty table entry, that would catch a name pointing at an open row.